Chests can be opened, but only halfway. Clicking an object only picks it when the pointer is on its map cell, not on the drawn picture. Using a chest jumps straight to flags: a chest opened for the first time never loses its unlikely items, and the lock puzzle and the contents are not driven properly. Chests should behave fully, with contents and lock puzzle, and be clickable where they appear on screen.

Today ob_check decides whether the player clicked an object by comparing j[mouse_cell] with the object's cell. A comment there already admits this is a stopgap until select_ls exists. A tall chest picture overlaps neighbouring cells, so a click on its visible top misses it. My plan is to ask select_ls first and use the cell under the pointer only when it returns a negative value. That way clicks on open ground still land on cells.

In use_obs, the OB_CHEST case does everything inline. It checks the index against CHEST_COUNT and in_use and the id against CHEST_STATE_BYTES. It sets cur_chest and chest_state. Then it sets chest_screen for lock values 1 and 2, or chest_items_req for 0 and 3. It skips remove_unlikely_items, which it only notes in a comment. I'll move all of this into a use_chest(c) in the chest module, alongside the lock enums, the puzzle states and the contents functions. The lock puzzle and contents logic then live in one place and use_obs shrinks to a single call. use_chest must keep the same bounds checks, the same effect for ob_index values that are bad or not in use, and the first-opening item removal. The script runner also needs a "point ls C R" command that finds a pixel select_ls picks. Tests should click a chest by its picture, and should check the village's lock mix: locked chests with 2, 4 and 6 discs, and ones reachable from their face side.